Resource pictures are decoded from their PNG again each time one is asked for. This work repeats on every tool-bar resize and every pen change. Each picture should be decoded only once. Callers still need to get a usable image, and each caller's copy must stay independent of the others.

In ScreenDraw the PW_LEFT icon is held in a function-local static QImage. That static is there only because ResourceImage used to reload the PNG and convert it with ToBitmap on every call. ResourceImage is also being changed to keep every decoded picture in a mutex-guarded hash keyed by name, and to hand out shared copies. With that in place the local static does nothing useful, and it makes one call site behave differently from the others. The MenuRectanglePaint arrow has the same static, and it goes the same way.

A plain const local is cheap now. It is an implicitly shared copy, so it costs a hash lookup and a reference count, not a decode. A missing resource is cached as a null image, and the isNull check still skips the draw. A test should pin down two things. Asking twice for the same name returns images whose pixels match. Writing to one copy leaves the cached one unchanged.